When an input file cannot be read partway through a batch, the cluster training output still keeps whatever detections that input already produced. Its records stay in the temporary feature file and its counts stay in the running statistics. A failed input should leave no trace in training data, just as the WAV and zero-crossing outputs now discard theirs.

Today ClusterFeeder has no way back once an input starts feeding it. Records are appended to the temp file as detections finish. detectionCount_, frameCount_ and the sum and square arrays only grow. If the reader fails midway, the half-read file's contribution is mixed in with the good files, and EndAll would even flush a held detection. I want a DropInput the chain stage can call, mirroring the WAV and ZC outputs. I'll snapshot the counters, the sum and square arrays, and ftell of the temp file in a Mark when BeginFile runs, after EndAll has finished the previous input. Dropping then restores the snapshot, clears activeMask_ and holding_, and truncates the file back to the mark.

I'm choosing a snapshot over tracking and subtracting each record, because restoring arrays exactly is simpler and avoids floating drift. Truncation only works because whole records are written. The edge cases are these. If there is no temp file, a write failure has already happened, or the mark is -1, then only the statistics get restored. If mode_ is 0, nothing happens. If truncation fails, it is reported as a write failure. A test should check that counts, statistics and file size after a dropped input match the state before it.